The operator needs to send a CW message from the keyboard. It should go through the radio's own keyer, the same path a network client's "b" already uses, and the keyer should be able to stop while it sends. Today we treat text as finished as soon as the radio reports room in its buffer with nothing left to queue. But the radio may still be keying the last characters it took. Anything that waits for sending to end, or offers to stop it, therefore acts too early. We need to know whether the keyer may still be sounding.

Right now cwTextPending is true while the queue holds text or cwRadioBusy is 1. When serviceCwText gets a "KY" answer with room and the queue is empty, it calls dropCwText and the text counts as done. The trouble is that "KY0"/"KY2" only report room in the buffer. They say nothing about whether the keyer is still keying what it took. So a stop key or "is it still sending" check tied to cwTextPending would lapse while the radio is still sounding. This matters now because an operator-typed CW message has to use this same path, and so does a key that stops the keyer while it sends.

The radio doesn't tell us when keying ends, so I'll estimate it. Each piece we send gets a keying time: PARIS timing with a dot of 1200/wpm ms, a dash three, one dot between elements, three after a character, seven after a word. That time pushes forward a new radioState.cwKeyedUntilMs. The wpm is clamped to the keyer's range so an odd speed can't divide badly. cwKeyerSounding is then cwTextPending or the platform tick still being before that time. When the queue empties, serviceCwText must clear only cwRadioBusy and cwForm and leave the keyed-until time alone. dropCwText, used when the link is lost or on a stop, clears it too.

Several other things change with this. Keyer speed needs to be current, so reading "KS" moves into a shared readKeyerSpeed. There is also the message key itself and Shift tracking for "?". Tests should pin cwKeyingMs: "E" at 12 wpm, a blank adding four dots past the character gap, characters the keyer doesn't take counting zero, and speed clamping. They should also check that cwKeyerSounding stays true after the queue drains until the time passes, and that dropCwText ends it.